The main form tests carry their own polling loop for answering modal windows: a timer that watches for the active modal of a given class, gives up after a wait, and rejects a dialog the callback left open. Other suites likely need the same bounded handling, and a private copy here can drift from them. I want the form tests to use one shared, bounded way of acting on the next modal, so a missing or stuck dialog fails the test instead of hanging the suite or answering the next test's box.

Today WhenModal builds a QTimer that fires every 5 ms and checks QApplication::activeModalWidget against the class name, which defaults to "QMessageBox". It records a failure and stops if nothing matching appears within kModalWaitMs (5000). When it finds one, it runs the callback, then arms a single shot that rejects the dialog, through a QPointer guard, if it is still visible. That logic is sound, but it lives inside one fixture. The QElapsedTimer, QPointer and the wait constant exist only to support it.

I'll reduce WhenModal to a thin forwarder to the shared ActOnModal helper, passing the class name as a QString built with fromLatin1 and moving the callback in. I keep the WhenModal name and its default argument so Answer and the existing call sites read the same. I'd rather not make the fixture's version public for others to copy, because the point is one implementation. I still need to check that ActOnModal keeps the guarantees that matter: a bounded wait with a reported failure when no modal of that class shows, matching by inherits rather than exact class, and closing a modal the callback left open, as happens when an ASSERT inside it returns early. Once the loop is gone, the two includes and kModalWaitMs go too, and the comment shrinks to say the call is bounded.

A test should pin down three things. A test whose expected box never appears fails within the bound instead of hanging. A callback that fails an assertion without pressing a button leaves no dialog open for the next test. A modal of a different class is not acted on by mistake.